The server can now run against a shared PostgreSQL database instead of a SQLite file, but the test suites can't exercise that. The spreadsheet import/export tests read and seed the server's database by opening its SQLite file at `server.dbPath` directly. When the test harness starts servers on PostgreSQL (via the VIRUD_TEST_POSTGRES environment variable), these tests would inspect the wrong store or fail outright. They should reach whichever database the test server actually uses, so the same assertions hold on both backends.

Today these Sheets tests talk to the database behind the running test server in several places. The `count` helper, the template-import test, the insert-refusal test, the duplicate-check setup and the export-template test each call `store::openSqlite(server.dbPath)` or `store::openSqlite(Sheets::server.dbPath)`. They then run SQL through it, looking up department names, inserting a resigned employee, or reading the first job number of a department. That only works because every server the tests start is backed by a SQLite file at `dbPath`.

The server now takes `--postgres CONNINFO` and opens PostgreSQL through `store::openPostgres`. The test process support reads VIRUD_TEST_POSTGRES so each spawned server gets a PostgreSQL database of its own. Under that setup the file at `dbPath` probably is not the live store, so opening it directly checks data the server never wrote. Every test that peeks at the server's database has to ask the server harness how to reach it, rather than assume a file.

Other suites (Personnel, Views, Admin, Hardening, the admin GUI test) go through `testing_support::openServerDb(server)` from "support/server_db.h". I do the same here rather than branch on `testPostgres()` inside each test. One helper keeps the backend choice in a single place, and these tests stay backend-agnostic. I include the header and replace each `openSqlite` call with `openServerDb`, passing the server object. The helper presumably maps a server to its SQLite path or its PostgreSQL connection string; how it does so still needs a look when I write or check it.

The SQL itself matters too. `count` relies on `scalarInt` with `value_or(-1)`, and the queries use `?` placeholders, `LIMIT`, `LIKE` and `MIN` subqueries. These are likely portable, but the store layer has to translate placeholders for PostgreSQL. `lastInsertId()` in the duplicate-check setup probably needs a PostgreSQL equivalent in that driver. Nothing here touches `sqlite_master` or pragmas, so no query text should need to change. I should still grep this file for anything SQLite-specific.

For testing, the existing assertions are the pin. Without VIRUD_TEST_POSTGRES they must pass unchanged on SQLite. With it set, the same tests should pass against the scratch cluster. In particular, the duplicate row inserted by the test must be seen by the server, and the export's first job number must match what the test reads back. That proves the test and the server share one database.